In a network duel, pressing Restart in the options menu restarts only the local game and leaves the opponent stuck in the old duel. Leaving to the main menu gives no duel-specific warning. The game mode needs to know which menu button was pressed, so that a restart can ask the opponent for a rematch and leaving can always be confirmed.

Today the game mode's menu hook takes no argument. The net duel's version can only guess from its own state what the player wants: it offers a rematch once the duel is over and otherwise falls back to the base duel behaviour. Buttons 0 (main menu), 18 (map) and 21 (restart) all look the same to it. The fix is to pass the dialog's button id through the virtual hook. The base version ignores the id and returns false, and each override takes it in its signature. The net duel then branches on 21: restart asks the opponent for a rematch, and every other button asks whether to leave the duel. I prefer this to a second hook per button, because one id keeps the interface small and the options dialog already knows the id.

In the options dialog tests, the fake logic must also change its override to the new signature. It should record each id it receives in a vector. The confirmation-order test should then check that ConfirmLeave(21) passed exactly {21} to the mode, but only in the cases where a board exists. Without a board, no mode is asked.